The share-lock code returns its results as bare numbers: 0 for success, 5 for access denied, 90 for a driver error. Those numbers mean the same as the storage error codes used by the keyed table and the text file, but nothing in the source ties them together. The lock should report through the shared named storage error codes, so readers and callers see one vocabulary and the values cannot drift apart.

ShareLock::acquire opens the lock file and returns one of three results. If the open fails with EACCES or EROFS it returns 5, otherwise 90. If it cannot take the mutex byte it returns 90. If the sharing check refuses it returns 5, and on success it returns 0. These values match the storage_error constants: kAccessDenied is 5, kDriverError is 90 and kNone is 0. Those constants are moving out of the keyed-table header into their own storage_error.h, so the lock can use them without pulling in table code. I will add a local alias, se = storage_error, in the anonymous namespace, as the text-file code does, and swap each literal for its name. The values stay the same, so behaviour does not change.

Callers should compare against the names as well. The keyed table's claimFile checks the result against se::kNone, and the text file checks it against se::kAccessDenied. This file probably needs the new header included, either directly or through its own header, which I should check. A test should confirm that acquire returns kNone for a compatible opener and kAccessDenied when another holder denies the mode.